When the process ends, a temporary file it registered (an unpublished rewrite, the version check's help text, the store's lock file) can survive if an interrupt arrives while those files are being cleaned up. Every registered file should be gone however the run ends.

Today `removeRegisteredFiles` walks the slots and clears each `fileUsed` flag with `exchange(false)` before calling `unlinkRaw` on the path. The interrupt path probably runs the same cleanup. If a signal lands after a slot's flag is cleared but before its file is unlinked, that cleanup sees the slot as free and skips it. The process then exits immediately, so the file is left on disk. The order is the cause. I will check that the slot is in use, unlink the file, and only then store `false`. An interrupt in that gap unlinks the file a second time. That call just fails and changes nothing, which is far better than leaving the file behind.

I keep the plain atomic load and store, since a signal handler can rely on them. Registering and releasing slots stay as they are. A test should check that every registered file is removed and every slot is free afterwards. It should also check that running the cleanup twice, as an interrupt would, does no harm.